Scenario files accept any non-negative time, and any positive "limite", with no upper bound. A huge value overflows the int cycle count once converted to cycles. Times and limits should be refused above 1000000 seconds, naming the key and its line, so a bad file fails cleanly when it is read.

Today `table_fields::seconds` only checks that a number is `>= 0`, and the scenario reader reads "limite" through `number`, then throws its own refusal when it is `<= 0`. Nothing caps either value. Each time in a scenario is later counted in cycles held in an int, so a time far past about eleven days of line time probably wraps. I'll put a shared `longest_seconds` of 1e6 next to `refusal`. A private `within_longest` refuses values above it with "doit etre <= 1000000". `seconds` calls it after its `>= 0` check.

The limit needs a strictly positive bound as well as the cap. I'll give it its own reader, `length`, so the scenario code stops building a refusal by hand. The reason text stays "doit etre > 0". The new check refuses with the key's line. Tests should show that 1000000 is accepted and 1000000.1 is refused for both readers, and that 0 is refused for "limite" but accepted for a seconds field.